Two start-up problems. A second launch only finds the running instance after the GUI toolkit is up. So a second launch with no display cannot hand its arguments over, and does not simply end with status 0. It should find the running instance before the toolkit starts, hand over, and exit 0, display or not.

The recovery of an interrupted update also leaves no trace in the log. Only a failure goes to stderr. Whether the update was rolled back, finished, left to another process, or failed should be written to the application log once it exists.

Today `register_single_instance_guard` wraps the guard in a plugin. `SingleInstanceGuard::acquire` runs inside the plugin's setup, which only happens once the backend exists and the application is set up. A second launch has to get that far before it sees the first instance and exits. Without a display, the toolkit probably fails first, so the hand-over never happens. The guard sits in a shared optional, and `on_before_restart` checks that it was filled.

I will call `acquire` directly in `register_single_instance_guard`, before `make_gtk_backend`. The catch is the callback. A second launch can now arrive before any `shell::AppHandle` exists. I could queue the arguments until setup. A simpler choice is a small relay shared by the callback and the plugin: a mutex, a condition variable and an empty `AppHandle`. The guard's listener thread waits until the handle is set, then calls `on_second_instance`. The plugin stays registered first, and its setup now only stores the handle and calls `notify_all`. Blocking the listener thread is fine because it belongs to the guard, and any later hand-overs just queue behind it. If start-up fails before setup, the thread waits forever, but the process is exiting anyway. A failed `acquire` now calls `fatal` with the same "failed to setup plugin `single-instance`" wording, so the message stays familiar. Since the guard always exists, the restart hook can call `release()` without checking.

For recovery, `recover_interrupted_update` runs before anything reads the bundle, and that is before the log exists. It writes to stderr only when the recovery fails, and it ignores what `recover_interrupted_installation` returns on success. I don't want to move recovery later, because it has to come first. Instead it will return records, which are passed to `logging_plugin_init` so the logging setup writes them once the log is open. Each `RecoveryOutcome` maps to one record under the target "bravik_print_helper", and each record names the bundle path. NothingToDo gives no record. RolledBack and Finished are Info. InstallationRunning is Warn, because another process owns the update. A failure is Error and keeps the stderr line, since logging may itself fail later. A missing bundle gives no records. I'll keep a trailing empty return after the switch so every path returns.

The logging plugin has to accept these records and write them after its own "output enabled" line. They should pass through the same level filter, so anything below the configured level is dropped. That change lives with the plugin, and main just moves the records in.

Main also gains some managed state: a `TrayRefresher` from the tray helper, and a `QuitState` together with an `on_termination_signal` handler. Those belong to related work on the tray and on quitting, and I still need to check that the handler and the headers line up with what main includes.

For tests, the logging setup should get early records at Info, Debug and Error. The log should then hold "output enabled", then the Info record, then the Error record, in that order, with the Debug one gone. The Error record should also show on standard output. End to end, a start should cover four cases: a leftover download and staged tree with no journal rolls back; a journal naming the bundle finishes the update; a lock that cannot be taken fails and leaves the download in place; and a clean start writes no record. Each check covers the first part of the one record written, or that none was, and what remains beside the bundle.